Several class-level raster test files each carry their own copies of the same helpers. These include a buffer-owning smart pointer, conversion of an image buffer to an RGB image, building an RGB buffer from an RGB image, saving a buffer quietly in a named format, and auto-detect loading that reports a result code. The copies have already drifted: one file calls it `bufferFrom` and another `rgbBuffer`. I want one shared definition that all of these tests use, so that a fix or behaviour change lands in a single place and the tests stay consistent.

This test file defines its own `BufferFree` deleter and `Buffer` unique_ptr alias, plus a free `imageFrom` that converts to RGB planes, falls back to the original buffer if the conversion returns null, and then reads interleaved RGB. Inside the `RasterClasses` fixture, `save` fills a `QZIO_Header` and calls `QZIO_SaveBufferA` with `kQzioQuiet`. `load` wraps `QZIO_AutoLoadBuffer` with the result tag, and `rgbBuffer` allocates a 24-bit RGB-planes buffer and copies `source_` into it. The format-class tests repeat the deleter and `imageFrom`, and add a `bufferFrom` that is the same as `rgbBuffer` except it null-checks before copying. That drift is the real problem: two near-identical helpers that already differ.

I'm moving these into a shared test-support header, `class_test_support.h`, in the `qztest` namespace, next to the existing `RgbImage`. It will hold `Buffer`, `imageFrom`, `saveAs`, `loadDetected` and `rgbBufferOf`. In this file I'm keeping the fixture's `save`, `load` and `rgbBuffer` members as one-line forwarders instead of rewriting every call site. That keeps the test bodies as they are and the change easy to review. In the format-class file the free `bufferFrom` goes away, and calls go straight to `qztest::rgbBufferOf`, which also takes temporaries from `makeGradient`. The shared builder should keep the null check before `QZIO_SetBufferData`, because the format tests `ASSERT_NE` on the result. `saveAs` has to keep the quiet flag and set `header.fileName` the way the local `save` did, so saved files come out the same.

No new test is needed. The existing suites are the check: save/load round trips, the PNG alpha and TIFF compression cases, and the damaged-file result codes should all still pass unchanged against the shared helpers. The small `identifyFromHead` template in the ILBM codec area is a separate deduplication and doesn't touch these tests.